When the browser for a preview, the help viewer or the file manager fails to start, nothing tells the user. The failure is only logged, and the preview, help or folder just never appears. The user should see an error that names what was to be opened, so they can open it by hand, and gives the reason.

Today the GTK shell hands URIs to g_app_info_launch_default_for_uri_async and returns true right away. OnLaunched only writes a DebugOutput line when the launch fails. The synchronous false from OpenUri is also ignored by PreviewInBrowser. So the failure comes after the call has returned, and no caller can learn of it from the return value. I give IShell a failure-handler setter. GtkShell keeps the handler in a shared_ptr, and each pending launch holds a weak_ptr, so a late callback after the shell is gone only logs the failure and calls no handler. I do not make Open* block until the launcher finishes, because that would hold up the main loop.

In CHostDlg's constructor I register a handler that calls ShowLaunchFailure with m_dialogs. The destructor clears it, so a callback cannot reach a destroyed dialog. PreviewInBrowser also has to report a refused OpenUri directly. The fake shell needs RefuseOpening and FailLaunch. Tests should check that a failed launch shows the message with the shown path or address, and that nothing is shown once the dialog is gone.